Font heights are read the wrong way. On the handheld, a positive height is the font's cell (ascent plus descent) and a negative height is the character height. Here a positive height is used directly as the em, so text in, say, a 16-pixel Liberation Mono or Courier New comes out larger than on the device and may overflow its boxes. A negative height is refused outright. Both signs should size text the way the handheld does: a height of 16 should draw the same glyphs as -14, and -16 should be larger. Layouts checked on the desktop then match the device.

Today `CFont::CreateFont` returns false for an empty face name or a negative height. `ToQFont` hands a positive height straight to `setPixelSize`, and for a zero height it falls back to the fallback font's pixel size. Qt's pixel size is the em, so a positive height is treated as if it were the character height. Because the cell of a TrueType face holds more than its em, every positive-height font is drawn too large. Liberation Mono is the clear case: its cell is 2,320 of its 2,048 units per em.

The fix is to stop rejecting negative heights and to convert in `ToQFont`. A negative height's magnitude is already the em. A positive height is the cell, and I scale it by the face's em-to-cell ratio. I take that ratio from the face's own tables: units per em from the head table, and the Windows ascent plus descent from OS/2, since that is the pair the handheld measures a height by. Qt's ascent and descent are a poor default because they may be computed differently. For a face with no such tables, such as a bitmap face, I fall back to Qt's ascent plus descent measured at a probe size. The ratio depends only on the face, so I cache it per family, weight and italic rather than reading tables on every paint. A zero height keeps its fallback behaviour. For 16 in Liberation Mono, 16 × 2048 / 2320 is a little over 14, so the em probably needs rounding for 16 and -14 to come out identical.

The romaji/PinYin lint also measures phonetic lines in the drawn face. Its metrics have to assume the 14-pixel em of a height of 16, not a 16-pixel em, or it will accept lines that overflow or flag lines that fit. That file and its tests change alongside this one.

In the tests, the old check that a negative height is refused goes away. In its place, `CreateFont(-14, …)` succeeds and `GetHeight` reports -14. A new test paints "MMMMMMMMMM" in three Liberation Mono fonts on a custom control: heights 16, -14 and -16. It then asserts three things. The text extents for 16 and -14 are equal. The line at 16 is at most 16 pixels tall. The -16 text is wider and taller than 16. It also checks that ten characters at 16 stay within 10 × 8.5 pixels, which is about 0.6 em at a 14-pixel em. That check catches a regression back to treating the height as the em.